Several view test fixtures each carry their own copy of the same code to read a document's text as newline-joined lines, and this outside-changes test also has its own small helper for typing into the buffer. The copies can drift apart and make the tests longer than they need to be. Those fixtures should use the shared view test helpers instead of private copies, and the tests should behave exactly as before.

Right now the Opened struct in this test builds its text by calling GetText from position (0, 0) up to the end of the last line, joined with "\n". It also has a Type method that calls InsertText at line 0, column 0 with a null view. The check-list dialog fixture has the same GetText block copied in. The shared input fixture header already offers Joined(buffer, separator) and Insert(buffer, line, column, text), which do the same jobs. So I'll include "view/input_fixture.h", turn Text() into a single call to quill::testing::Joined(doc.GetTextBuffer(), "\n"), and remove Type.

Type has only one caller here, where edited.Type("mine ") runs. I'll replace it with quill::testing::Insert(edited.doc.GetTextBuffer(), 0, 0, "mine ") so the shared helper is used directly and no wrapper is left behind. This file is in the quillpad namespace, so the helpers need the full quill::testing qualification. The dialog fixture is already inside quill and can write testing:: instead. I still need to check that Insert, like the old code, leaves the document modified, because the test expects the edited file to be listed and not reloaded. No new test is needed, since the existing assertions already cover this behaviour.